When a track holds several trips, exported files should show where each trip after the first begins. Today a writer that leaves out some items, such as the first points of a trip, can lose or misplace that break. Each later trip should start at the first item actually written.

TTrackInfo carries TripStarts, a list of item indices where trips begin. But a writer filters items, so a start index may point at something it never writes. Checking each written index against TripStarts for an exact match would then miss the break. I want one small stateful helper beside the converters, asked once per written item in increasing order. It skips every start at or below the current index and reports a break only if it skipped at least one and something has already been written. It holds a reference to TripStarts, so the TTrackInfo must outlive it. It does not own or copy the list.

This covers several edge cases. Starts at or before the first written item give no break, so the file never opens with an empty trip. Several starts that fall between two written items collapse into one break. A start on a skipped item moves to the next written one. The export writers probably need to call Opens where they emit a segment or track boundary, and each one still needs a look. A test should pin down the cases above, including a start at index 0 and a trip whose first items are all skipped.